When the entry collection for reports and the account view meets a hand-edited entry, it quietly gets it wrong. An amount such as "-30,00" that is neither empty nor a number is counted as zero, and a line and its total then disagree with no warning. A date that is not a valid date is not caught in the same way when the run is limited to a month. Such an entry should stop the run and name its voucher, whether the run covers all months or one. A stored amount that is empty should still count as zero.

Today the constructor of TTapahtumat reads each entry's account and date, applies the month filter, and only then works out the voucher key from the first five characters of the entry key. It parses the amount inside a try that turns any EPelmaroError into 0. A malformed amount therefore becomes nothing, and a bad date is probably only caught further on, when the year-month is converted in all-months runs. A month-filtered run drops the entry before anything checks it. The result is a report whose line does not match its total, and nothing tells the user where the fault is.

The stop has to carry the voucher, so I move the voucher-key computation ahead of the date check and keep the parsed integer in a variable, `voucher`, beside `voucherKey`. The reuse rule stays the same: the key is recomputed only when the previous key is not five characters long or the current key does not start with it. Right after the date lookup, and before the `filtered && !date.InMonth` test, an empty `date.Day` throws EVirheellinenTosite(voucher). That way a run by month stops on the same entry a whole-year run does. For the amount I call the shared ReadAmount(text, voucher) rather than keep the local try/catch. It leaves an empty amount at 0, as the books have always read it, and throws for anything else it cannot parse, including digits beyond the 64-bit range. TRyhmaviennit gets the same treatment so the two collections agree. The header comment on the constructor needs updating to name the new exception.

Tests should check four things. A "-30,00" amount throws with the right voucher number. An empty amount gives 0. A bad date throws even when the run is limited to a month other than the entry's own. Entries sharing a voucher prefix report that shared voucher.